The editor passes pages and commands around as plain ints. Any integer can reach showPage or handleCommand, so showPage needs its own range check and the header comments have to explain which values count. A mixed-up page or command should fail to compile rather than be silently ignored. Commands, pages and the highlight styles of the window should become distinct types the compiler checks. Clicking, page switching and highlighting should behave exactly as they do now.

Today GUI stores `page` as an int, and showPage(int) returns early when the value is below 0 or at or above EditorPage::count. commandAt, handleCommand and drawHighlight all take or return an int command. The header says that values outside the enumerations are ignored, and this is only true because of that guard. The cause is that EditorPage and EditorCommand are namespaces of int constants, not types. Once they become real enumerations, probably scoped ones given that the tests now do `using C = EditorCommand`, I can make the signatures, the `page` member and getPage typed. The bounds check in showPage then has no job left, so I drop it. I change findCommandAt and findRegionOfCommand to take and return the typed values. This fits better than keeping ints with more checks, because the compiler now rejects bad callers.

In drawHighlight's switch over the hit style, I replace `default` with an explicit `HitStyle::none` case. That way the compiler can warn if a new style is ever added and not handled. Tests that did arithmetic such as `firstAlgorithm + 1` have to move to whatever row helper maps an index to a command. The hit-region tests should check that the region table, read back as numbers, is unchanged, and that clicks still find the same commands on every page.